An alarm today is only a time and a sound file, one line in the alarm file. There is no way to give it a label, limit it to certain weekdays or one date, switch it off without deleting it, fade the sound in or repeat it. I want each alarm to carry these settings, stored beside the alarm file so the plain line format stays as it is. The settings must stay with the right alarm through adding, editing, removing and re-sorting. A damaged settings file must not be silently overwritten unless the user actually changes a setting.

Right now loadAlarmList reads the document and hands back its entries and a count through a small listOf helper. storeAlarm, replaceAlarm, removeAlarm and sortAlarmFile all end in sortAndWrite, which sorts the alarm lines and writes the alarm file when something changed. Nothing besides the line exists for an alarm, so there is nowhere to keep whether it is enabled, which days it repeats on, or its label. The watch can only match a time of day, which is why a clock set back makes alarms ring twice.

I keep the properties in a separate file beside the alarm file, one object per line, matched to the lines by their text. Putting the settings into the alarm line itself would change a format other things may read. The harder part is keeping the objects lined up with the lines. Matching by text again after every operation would shuffle objects between identical lines. So I have sortAlarmLines report the permutation it applied in its outcome, alongside changed and the duplicate times. sortAndWrite takes an optional vector of per-line properties and reorders it by that order whenever the sort moved anything. Every mutating operation reads the properties for the current document and edits the vector in step with the document: erase at the index, push_back for an appended line. It then lets the sort carry it. Because the sort keeps lines of equal time in their order, a newly appended line lands after every line with the same text and takes their next object.

Writing needs care. If the existing properties file could not be read, I leave it alone on a plain remove or re-sort. Only a real user change sets it aside and writes a fresh one. For storeAlarm that means a non-default properties value. For replaceAlarm it means that properties were passed at all; when none are passed, the old object moves with the edited line. When the file is fine, I rewrite it only when its items differ, not for layout. When no file exists, I write one only if there is something to say. When one exists and the items come out equal and non-empty, I leave it. Dropped objects of deleted lines are cleaned out the next time content changes.

Two new entry points are needed. One sets the properties of a single alarm, checked against the shown entry like the other edits. The other switches off a list of alarms, which the watch needs for once alarms whose moment passed. It must skip any alarm whose index is out of range or whose line no longer matches the file, and alarms already off. It writes only if something actually flipped. loadAlarmList now builds Alarm objects with their properties attached and reports the properties error. loadExistingAlarmList calls readExisting for its check and then loads, so the properties come along.

Elsewhere, AlarmList gains the alarms and the error, and Alarm needs fromLine and entry. AlarmWatch takes alarms rather than strings and honours repeat and enabled. Its seconds become once per calendar day, so a clock set back no longer rings again the same day. Its existing tests change accordingly, and the benchmark gains a properties run.

Tests should pin down these cases. A re-sort with duplicate lines keeps each object on its own line. replaceAlarm without properties keeps the old ones. An unreadable file survives remove and sort but is set aside on a user change. An unchanged save leaves the file untouched. switchOff ignores stale entries.